The editor's main window is only half wired. Picking a symbol in the list does nothing: its settings, picture and state images never appear. Editing the settings fields changes nothing in the symbol. The preview's cross and example-text toggles, the arrow buttons and mouse clicks on the picture cannot place the anchor or text point. Picture files dropped on the window are ignored. After packing or extraction, the list can still point at symbols the library no longer holds. All of this should work, so that the symbol library can actually be edited in the window.

Today the main form's class declares the preview entry points ShowSymbolImage and UpdateSymbolView, the strip's RefreshListIcons and InstallTileCallbacks, and a few list helpers. It declares no handlers for the preview's controls or mouse, and nothing for drops or for refreshing after packing. In the list's source, dLV_SymbolsSelectItem and EditChange are empty placeholders. So selection never reaches the fields, the preview or the strip, and field edits are never written back. The class comment names five source files. With the preview, strip and drop work each getting a file of its own, it has to name eight.

For the preview I am declaring one slot per control: cbCrossClick, cbShowTextCrossClick, eExampleTextChange and the four sbb arrow buttons. The four arrows share one helper, MovePointByArrow. It takes an orientation and the anchor's step, and the text point moves the other way, because the text point is stored relative to the picture and the picture moves with the anchor. The mouse handlers take the button, the modifier keys and a position in the element's own coordinates. That keeps their bodies free of Qt event types. A single event filter, PreviewMouseEvent, catches the events on the picture, the example label and the grid and passes them on. I prefer this to subclassing three widgets just to reach their mouse events. A press or leave on the example label is treated as one on the picture. CanPlacePoints guards all of it: the mouse places points only when a symbol is selected and it is a real symbol, not a plain image.

For the list, SelectedRow returns null when nothing is selected. SelectRow sets the current item and scrolls to it, which runs the selection handler for the old row's loss and then the new row's gain. On loss the handler disables editing and clears SelectedSymbol. On gain it builds the tiles and sets the row icon once the tiles have noted any missing files. It clears SelectedSymbol before filling the fields, so their change events do not write back, and restores it afterwards. EditChange must hold its own copy of the symbol, because updating the view can run it again from inside. FillRowNamesByLanguage fills the language columns per row.

The strip needs Tiles, BuildTiles returning the last tile so the caller can sort and space them, FitStripToTiles, UninstallTileCallbacks, and the bodies behind the tiles' click, update and double-click procs. Tiles returns a list of TSymbolImgPanel pointers, so the header needs a forward declaration of that class. Adding an image splits into the part that needs a file, AddStateImage, and the part that runs either way, FinishAddImage. For drops, HandleFileDrop takes a member-function pointer. That way the list and the strip share the acceptance logic and the single refusal message for non-picture files, and differ only in AddDroppedSymbols versus AddDroppedStateImages.

Packing restores the library from a saved copy by moving in freshly loaded symbol objects. Every row and tile still references the old objects afterwards. So I am adding SelectedSymbolIndex, which returns -1 when nothing is selected, and RefillList, which rebuilds the list and reselects that index. Then rows, strip and fields all refer to what the library now holds.

Tests should pin down several things. Selecting a row fills the fields without modifying the symbol. Deselecting disables editing. Each arrow press changes the anchor by one pixel and the text point by one the opposite way. Mouse clicks do nothing without a selected real symbol. A mixed drop adds only the pictures and shows the refusal once. After packing, the same index is selected and its row refers to a symbol that is in the library.